The sources are formatted by hand, and it shows. Line widths, wrapping, include order and brace placement differ from file to file. Lookup tables are padded into columns, some conditions are split across lines, and short helpers are squeezed onto single lines. Every edit picks up unrelated whitespace noise, and reviews spend time on layout. I want the whole tree, including tests and the fuzz harness, brought in line with the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same: the same bytes in and out, the same errors, and the same field names.

The file holds the CP1252 upper-half table `kCp1252High` and the `recordFieldName` lookup, both laid out by hand. The table runs eight entries per row, so each row lines up with a block of eight byte values starting at 0x80. The name array is padded into four aligned columns. In `checkMember`, the `Tendenzlatte` check against `std::numeric_limits<float>::max()` is split after the first operand. None of this matches what the formatter produces with the project's current settings, probably clang-format, so every formatter run rewrites these spots.

I'll run the formatter over every source file and take its output as it comes, rather than adjusting a few places by hand. Hand adjustments would drift again the next time someone formats. The cost is readability in the two tables. The CP1252 table packs as many entries per line as fit, which loses the eight-per-row grouping. For `kNames`, which ends with a trailing comma just as the CP1252 table does, the formatter puts one name per line. I could wrap both tables in formatter-off guards to keep the old alignment. I'd rather not start a collection of exceptions. Keeping the table's 32 entries in order and the comment above it is enough.

Since this is a reflow only, the things to check are entry counts and order. `kCp1252High` must still have exactly 32 values in the same sequence. `kNames` must still have `kRecordSize` entries, "hoehe" through "datestart", in enum order. The `Tendenzlatte` condition must keep the same operands and the same strict greater-than. The other files get the same treatment: sorted includes, expanded one-line helper functions and brace blocks, an empty anonymous namespace collapsed to one line, and long stream and string chains rewrapped. These are all layout changes; none alters tokens.

The existing tests already fix the behaviour that must not move. These include byte-for-byte encoding of the 0x80 block and of characters with no CP1252 byte, the "offset beyond float" rejection with `UnusableValue`, and the altitude and date range rows. They should pass untouched. To keep the tree from drifting again, a formatting check could run the formatter in dry-run mode and fail on any difference. Whether the build or CI has a natural place for that still needs a look.